The per-case setup used by the mini-bucket property tests (prepared model, exhaustive MPE, exact i-bound, placed bucket contents) lives inside that one test class. Other test suites now need the same setup, so it should be shared instead of copied.

Today MiniBucketProperty does everything in its own SetUp. It calls prepareModel on the ModelCase parameter and asserts that a model came back. It keeps the exact value, sets exactBound to inducedWidth + 1 and collects the placed buckets through bucketContents. It also has the engine() and last() helpers and an unused-by-setup profile vector. Tightened-heuristic tests for the bucket engine will need exactly this state. Copying the class would let the copies drift apart.

I'll move the fixture as it stands into this shared support header, next to bucketContents, and give it a neutral name, PreparedCaseTest. MiniBucketProperty then becomes an empty subclass, so its existing TEST_P bodies need no change. The ASSERT_NE inside SetUp still stops a case with the preparation error message, and gtest skips the test body after a fatal failure in SetUp, so that behaviour carries over. Members stay protected so subclasses reach them directly. Nothing new to test; the existing property tests passing unchanged pins the move.